The local page server only ever listens on 127.0.0.1, so its pages cannot be reached from another interface or machine. Callers need to pick the address the server binds to, and error messages should report the address that was actually attempted.

Right now LoopbackHttp::Start hard-codes "127.0.0.1" in kLoopback. It calls bind_to_any_port when port is 0, otherwise bind_to_port with the given port. On failure it sets m_port to 0 and fills error with "can't listen on 127.0.0.1:<port>". If the thread running listen_after_bind cannot be created, the message is "can't start the thread of the pages on 127.0.0.1:<m_port>: " followed by the text of the system_error. Because the address is fixed, no caller can serve on another interface.

I'll add an address parameter after error and pass it straight to both bind calls and both error messages, replacing the constant. Leaving the signature alone and adding a separate setter would spread state for no real gain. The declaration needs the same parameter. A default of "127.0.0.1" would probably keep existing callers behaving as they do now, but every call site still needs a look. The class name says "Loopback" even though it may no longer bind to loopback only; I'll accept that for now. Tests should cover port 0 with an explicit address returning a positive port, and a bad address returning false with that address in the error text.